The plain-write benchmark gets its payload from ResultExport::exportBytes. It should instead get the bytes the real export path produces, meaning whatever ExportListViewContent writes to disk. That way the benchmark measures writing the same content users get. It should also fail clearly, not crash, when the export doesn't succeed.

Today BM_PlainWrite builds its payload by calling exportBytes on the model for the benchmark's size and takes .value() directly. That ties the benchmark to a byte-producing entry point, and it has no graceful path if the export yields nothing. The exported file is what users actually get, so I want the payload to be that file. I'll run ExportListViewContent on the model at the same plain.txt path the loop later overwrites. Then I check that it returns Outcome::Written, read the file back, and close it before the timed loop starts.

If the export returns anything other than Written, or the file can't be opened, I call state.SkipWithError("export failed") and return. That reports the problem instead of timing garbage. Reusing the path is fine, because the loop opens it with Truncate anyway. A benchmark run should confirm the skip doesn't trigger for the model sizes in use.